Loading a workbook in the bookstore search window reads the sheet on the GUI thread. On a large file the window freezes and the user cannot stop it. The load should show progress, keep the window responsive and be cancellable, like the book-list import. A cancel should not show an error.

Today loadWorkbook calls platform::readFirstSheet(path) inside a try/catch on the GUI thread. Any std::exception hides Panel1 and shows kLoadFailedMessage with e.what() appended. There is no progress and no cancel. The holdings import code already reads on its own thread behind the "importProgress" dialog, but only through readBookList, which turns rows into column arrays. The harvest and recommended-list windows need the whole sheet too, so I'm pulling that thread-and-dialog machinery into a shared helper. A public readSheet(path, owner) returns the SheetData, the failure text and a cancelled flag. I'd rather do that than copy the dialog loop into each window.

In this window a failure keeps the old behaviour: hide Panel1, then show the message with the reader's own text. A cancel hides Panel1 and returns false without a message. The sheet is then taken by const reference from the result, and the rest of the row loading stays as it is. One edge case: a cancel pressed just as the read finishes still counts as a cancel. A test should check that cancelling a long workbook leaves the grid untouched and shows no message, and that a bad file still shows the load-failed text.